When a task file is opened or saved, the file dialog is pointed at the given folder. If that folder's name holds a byte that is not valid UTF-8, the toolkit's dialog cannot show it. The dialog should instead start at the nearest parent folder it can show.

Today ChooseTaskFile hands Dir straight to the QFileDialog constructor. The project keeps undecodable bytes in a QString as escape characters, probably so that names round-trip to the file system. The toolkit lists and names files by its own decoding, though, so it cannot show such a folder. Fixing this inside the dialog is not an option. It is simpler to shift only the starting folder, and this belongs in the file-name utilities next to IsFileName, declared in their header with a comment.

The helper scans for the first escape character that does not follow a high surrogate. A low surrogate that is half of a real pair is probably not an escape, and I still need to confirm how isEscape treats that case. It then cuts at the last '/' before that character. A slash at position 0 gives "/", no slash gives an empty string, and a name with no escape comes back unchanged. Tests should pin down each of these cases, plus a name holding a valid surrogate pair. I also move the FileNames.h include into sorted order.